Seeking in Theora movies has two problems. A seek to a keyframe whose packet begins more than one page before the page it ends on does not land on that frame. Jumping forward to a frame far ahead decodes, and therefore reads, everything in between, such as a huge gap in a file past 2 GB. Seeks should show the right frame and should read no more of the file than needed.

Today `DecodeTo` decodes forward whenever `want` is past `decodedFrame`, so a far jump reads every byte between the two frames. `SeekRow` assumes a keyframe's packet starts at most one page before the keyframe's own page, so it steps back exactly one row. When a packet runs over several pages, that row starts mid-packet and the keyframe is lost. `SeekDecoder` then counts one frame for a continued first page.

I am moving the seek out of this file into a separate theora_seek.cpp and declaring it in the header as `SeekTheoraDecoder`, alongside a predicate `TheoraSeekPassesOver`. That predicate asks whether `want`'s keyframe lies far past the page of the last decoded frame. `DecodeTo` decodes forward only when that predicate is false and seeks otherwise. Always seeking forward would be wasteful, because short steps are cheaper to decode than a rewind to the keyframe. The seek has to start at the page where the keyframe's packet actually begins, and its frame count must still account for a continued first page. `RunSeek` switches to the new function.

Separately, the table scan reads the whole file anyway, so it can use a larger read chunk than playback. One test should encode packets spanning pages, assert that more than two pages are continued, and seek to frames 8, 4, 9 and 0. The 2 GB test should count the bytes read to confirm that only the open's scan passes through the gap.